The program's message box only offers Qt's standard buttons: OK, Cancel, Yes, No, Save, Discard and the like. The coming runs feature needs questions that these captions cannot express. One is a single question at close about all unsaved runs, answered with "Save each". Another is a start-up box offering to bring back runs left by a program that did not end normally, answered with "Recover" or "Later". Callers should be able to ask for such buttons by flag and learn which one was pressed. The captions must be translatable, and the first such button should be the default.

Today TQtMessageBox::Show turns the TMsgDlgButton flags into QMessageBox::StandardButtons through the kButtons table. If no flag matches, it falls back to a lone OK button. It runs the box, then maps exec()'s return value back through the same table, and treats Escape or the close box separately. That mapping works only because standard buttons make exec() return their StandardButton value. A button added with a custom caption makes exec() return an opaque value, so the answer has to come from clickedButton() instead.

The enum is getting mbRecover, mbLater and mbSaveEach. I'll keep a second small table of these flags, each with its caption wrapped in QT_TRANSLATE_NOOP under the "TQtMessageBox" context and a ButtonRole: AcceptRole for Save each and Recover, RejectRole for Later. At run time each caption goes through QCoreApplication::translate. I could try to stretch the standard buttons by renaming, for example Yes to "Recover" with setButtonText. That would tie unrelated flags together and confuse callers that also ask for Yes, so separate flags and addButton are cleaner. I'll keep each returned QAbstractButton pointer together with its flag in a vector.

Edge cases come next. The OK fallback must not fire when only own buttons are requested, otherwise a "Recover / Later" box would grow a stray OK. So the fallback now requires that neither kind is present. The first own button is set as the default through qobject_cast to QPushButton. addButton with a role returns a QPushButton, so the cast should hold. The button order follows the table, so Save each comes before Recover and Later. After exec() the own buttons are checked first against clickedButton(), and the standard mapping follows.

Escape still goes to the existing fallback. Later carries RejectRole, and QMessageBox probably picks a lone RejectRole button as its escape button, though the fallback's choice of "escape button, else the first one" still needs a look for own buttons. Tests should pin down several things. A box with only Recover and Later shows no OK. Clicking each own button returns its flag. Recover is the default. Mixing own and standard buttons still returns the standard answers.